The tile viewer shows a pack only as drawn tiles. There is no way to read the same bytes as text next to them. The text should be decoded through a table, so that a user can see what the pack says while looking at its tiles.

Today TileViewer stacks its button rows over a single QScrollArea that holds TileCanvas. ShowPack keeps the bytes in pack_ and draws them into the sheet, and nothing else shows those bytes. I want a table-driven text view beside the canvas. The project already has a TableView in app/gui/table_view.h, and it takes the same Prompts that the file dialogs use. I can add it as a member, Table1, with a forward declaration in the header, and keep the include in the .cpp. Then ShowPack can feed pack_ into it through ShowBytes right after the bytes are stored, so both views always reflect the same pack.

For layout, I prefer a QSplitter over a second box row. The user can then trade width between tiles and text, and the splitter takes the stretch factor of 1 that Scroll1 had. Table1 is created without a parent, but the splitter reparents it. A test should check that loading a pack puts the same bytes into the table view, and that a second pack replaces the first one's text.